The XML reader's behaviour when memory runs out is not pinned down anywhere. A failed allocation partway through a read could leave the global name table pointing at something other than the writer's own table, or could leave the file handle open. Now that read nodes keep their texts and attribute arrays in the tree's own storage, nothing checks that those nodes still behave like any other node: setters, growing attributes, reset, and a second read into the same tree. I want tests that fail if any of these break.

The reader has just moved what it builds into the tree's own store. When a node belongs to the tree being read into, its value, unknown tag text and attribute array are carved from the tree's store. A bit in `in_store` records which of them live there. The setters still free heap copies themselves. That gives two kinds of memory behind one node, so I need tests that cover the places where they meet. The reader's behaviour under allocation failure also has no test yet, so this is a good point to add one.

For allocation failure, I'll use the failing-allocation helper. It lets a given number of allocations succeed and then refuses the rest. I'll step that number up from zero and read the same in-memory document each time. The document is large enough to reach many growth paths: forty items with attributes and text, plus a CDATA section. After every attempt, whether it finished, threw `std::bad_alloc`, or returned after something refused quietly, `xml_names_tbl` and `xml_names_count` must still equal what `xml_set_buffer_for_save` set up. The reader probably swaps in its own name table during a read, so this catches a path that skips the restore. At the end, `xml_free_buffer_for_save` must free the writer's table exactly once.

Two details in that loop need care. First, a read only counts as complete if it returned true and no allocation was refused. Otherwise a refusal that the reader swallowed would stop the loop too early. Second, I'll require more than ten refusals in total. This shows the loop really walked through failures and did not succeed on the first few steps. The 100000 cap is there so a broken reader cannot keep the test running forever.

The file path needs its own check. I'll write the document to a temp file and call `read_xml_tree_keep_file` with no allocations allowed. The call must not throw, must return -1, and `vxfl_is_opened` must report the path as closed. A normal read of the same file afterwards must then succeed and give a root. That tells me the failed open left nothing behind.

The second test covers nodes whose memory comes from the store. I'll use an item with a duplicated `val` attribute, so its count is 3, plus an element whose tag is not in the names table. Adding twenty attributes through `add_attrib` has to grow an array that the store owns, and every value read earlier must survive. Then `set_value`, `set_tag`, `set_tag_id` and `reset` must each release or replace memory correctly, whether it lives in the store or on the heap. After `reset`, the value must be null and the attribute count zero. A second parse into the same tree must leave texts from the first read valid. That means the store can only grow, never be cleared between reads.

Finally, I'll build and drop a 3000-item tree three times, checking the last value and one attribute each round. This exercises many nodes being made and freed in turn, the way a real tree uses them. If anything in the store mixes up ownership, it should show up here as a crash or a wrong value.